When the mouse rests on a tool button in a document window's toolbar, the tip can show the action's internal name (such as "bAdd") rather than the button's caption. Each shown button's tip should give its caption as users see it, in the build's language (for example 新增/Add, 删除/Delete, 审核/Audit), without accelerator marks, trailing colons or the blanks that space out Chinese captions.

This file already has a file-local captionText, with an isHan helper, that turns a label's text into a clean caption. It removes '&', simplifies whitespace, chops any trailing ':' or full-width colon (U+FF1A), and drops a space only when a Han character sits on both sides. "生   日" becomes "生 日" after simplified() and then "生日", while a space between Latin words or between Latin and Han text stays. FigureRefusal and ControlCaption both use it. The toolbar tips need exactly the same cleaning, and so does the test that compares each tip with the button's text. Copying the logic into the toolbar code would let the two drift apart. So I move it into one shared PlainCaption, declared where the tooltip code and the tests can reach it, and point FigureRefusal and ControlCaption at it. Their behaviour stays the same.

The code that actually sets the toolbar tips lives elsewhere and probably still needs a look, along with where PlainCaption gets declared. The test should run in both Chinese and English builds and open a real document so audit and delete are enabled. For every visible, enabled QToolButton it should check that the tip is not empty and equals PlainCaption of the button's text. It should also check that the named buttons (suitbAdd, suitbDeleteOrder, suitbPrc, suitbExcel, suitbQuit) tip the expected words, and it should reset the language to Chinese at the end.